When the listener presses "heard", the stored level is the one the audio thread last computed. That level runs about four buffers (roughly 93 ms) ahead of what is actually playing, so every threshold comes out a little louder than what the person heard. The stored level should be the loudness that was sounding when the press arrived. A tone that reached full loudness without anyone hearing it should still keep its above-maximum level as the mark that nobody heard it. Otherwise hearing thresholds are biased upward.

Right now NextTone reads level.load(), truncates it and adds one. The audio thread fills the ring four buffers ahead of the device, so that value is about 1.015^4 louder than what the ear gets. The tests accept this. The per-tone check says stored equals levelAtPress truncated plus one, and the upper bound allows a factor of 1.015^6 above the peak actually played. The impatient-listener test expects the first counting press after only 8 buffers, before the audible buffer has even started to play.

The fix is for the press to record the amplitude of the buffer playing now. After each fill, the audio thread keeps a short history of the last FillAhead-1 fills and publishes the oldest of them as `sounding`. A press then stores the minimum of `level` and `sounding`. The exception is when `level` has reached AutomaticPressLevel: the unheard mark must stay above 30001. I could divide `level` by growth^4 instead, but that breaks whenever buffers are silent (held, or in the pause), and it says nothing about a tone that was just reset. Taking the minimum with `level` means a tone set back to zero records nothing, even while its old buffers still drain.

The history has to restart with each tone. Reset and NextTone already zero `level`, and they should also flag the audio thread to clear its history on its next fill, matching the silent buffers the streamer queues first. The other test fixtures that set `level` directly must set `sounding` too. In this file, a manual press should assert a bound of 1.015^2 over the peak. The auto-press tone should assert exact equality with the level it reached at the press, truncated, plus one. The impatient run should take 12 buffers.